When the album folder (Playlist) can be written by other users, or belongs to someone else, the player should not keep the album list there. It should keep albums in the user's own data folder and tell the user which folder it used. Otherwise other accounts could tamper with the user's albums, and the user would not know they moved.

At start-up, openAlbumDatabase in PanelModel opens the album database and checks one thing before keeping it. If damagedCopy() is not empty and a message box is available, it shows a CP949 message naming the kept copy. The album database is changing so that start() can pick the Playlist folder in the user's own data folder instead of base/Playlist when base/Playlist is not the user's alone. It reports that choice through movedTo(), which stays empty when base/Playlist was used. The panel has to pass this on, or the albums seem to vanish.

I mirror the damaged-file notice. When movedTo() is set and context_.box exists, I show the same caption with an exclamation box. The fixed Korean text goes through Cp949::fromUtf8, and the full path is appended, so the message ends with the folder itself. Both notices can appear in one start. A test makes the Playlist folder writable by all and checks three things: the database lands under the user's own folder with mode 0600, no MyAlbum.dbf is written into the shared folder, and a message box text ends with the new folder's path.